When the host part of an X display name does not resolve, the "cannot connect to the X display" message can end with an unrelated strerror text left over from an earlier call. It should instead stop at the plain failure line, so users are not pointed at a misleading cause.

ConnectToDisplay connects either through ConnectLocal, when the host is empty or "unix", or through the network path. On failure it builds a cause and, unless the deadline passed, appends std::strerror(error) whenever error is neither ENOENT nor ECONNREFUSED. The value of error probably comes from errno after the connect attempt. A host name that does not resolve fails without ever setting errno, so the value left from some earlier, unrelated call gets reported as the reason.

I will set errno to 0 before choosing a connection path, and I will also skip the suffix when error is 0. Both parts are needed. Clearing errno alone would still print strerror(0), which reads like "Success", and the zero check is useless if errno holds stale data. I also need to confirm that nothing between the errno reset and the capture of error clobbers it. A test should preset errno to something like EACCES, use a display whose host cannot resolve, and check that the message has no suffix. It should also check that a real connect error still adds its strerror text.